Background threads for body verification and parallel deflate name themselves by calling pthread_setname_np with the Linux signature. That does not build on platforms where the call differs. Threads should keep their "kbx-…" names in debuggers and profilers on every platform we build for, with the naming logic kept in one place.

Right now BodyVerifier::State::run starts with pthread_setname_np(pthread_self(), "kbx-verify"), and the deflate workerLoop does the same with "kbx-deflate". Each file includes pthread.h for that one call. The two-argument form is the glibc one. On macOS the function takes only the name, and elsewhere it may not exist, so every thread body carries a platform assumption. Adding more named threads would copy that assumption again.

I want one spawning helper in engine, StartNamedThread(name, callable). It returns the std::thread and applies the name in whatever way the platform supports before the callable runs. A per-file #ifdef would also work, but it would spread the conditionals. With the helper, the thread bodies no longer need to know about naming at all, and the pthread.h includes go away. In WorkerPool, the emplace_back of workerLoop with std::ref(m_queue) becomes a lambda that captures this. That relies on m_queue outliving the workers, which probably holds because the pool owns and joins them. Names must stay within the kernel's short name limit, and both current names look short enough. A test should check that code running on the spawned thread sees the expected name, and that the verification and deflate results stay the same.